The staff, bank and phrase form tests and the customer and vendor form tests each keep a private copy of the same ways of driving a form: opening it as the menu does, pressing keys and typing into the focused widget, typing over a box, reading a box, clicking, and reading the last message shown. The copies have already drifted apart. A new document-form test needs the same helpers and should not become a third copy. There should be one shared set that every form test uses. Master-data fixtures, which are a code, a name and a few extras, should also be quicker to write.

This header declares its own inline openForm, focused, press, type, typeInto, text, click and lastMessage inside sbptest. The partner test header has near-identical copies in partnertest. They have already diverged. When asked for empty text, my typeInto presses Delete on the selected text. The partner version presses Backspace and then calls type anyway. Both probably leave the box empty, but they are not the same code. A document-form test is coming that needs exactly these helpers. Copying them a third time would mean any fix to how typing reaches the focused widget has to be made three times.

I'm moving the helpers into one support unit in the testing namespace, next to child and messageTexts, which they already lean on. The bodies move across unchanged, including the Delete-on-empty behaviour of typeInto. The show-and-wait step of openForm becomes a non-template function, showAsMenuDoes, that takes a platform::Form. That keeps the warning about a form that never becomes active in one place. The header probably only needs the template that fetches the registry instance and hands it to that function.

I could have had the tests include the shared header and call testing:: everywhere, but that touches every call site in every test. Using-declarations inside sbptest and partnertest keep the unqualified calls compiling as they are. Only the helper headers change. The default Qt::NoModifier for press can no longer sit on the definition. The shared declaration has to carry it, or calls with two arguments stop compiling. The QApplication include can go from this header, since focusWidget is now called only in the shared source.

In partnertest, openForm(PartnerKind) stays as a thin overload that dispatches to testing::openForm of CustomerForm or VendorForm. It used to static_cast the customer instance to PartnerForm so both arms of a ternary had one type. Separate returns make that cast unnecessary, because both form types convert to PartnerForm*. I'm not bringing testing::openForm into partnertest with a using-declaration, so the kind-based overload stays the only openForm there. In sbptest the template is imported under the same name the tests already call, with explicit template arguments as before. Switching partner tests to the Delete behaviour needs checking. On fully selected text, Delete and Backspace both clear the box, so I expect no difference.

Separately, many fixtures in these tests insert a master row that is essentially a code column and a name column, plus perhaps a flag or two. The current pattern builds a QVariantMap by hand each time. I'm adding insertCoded on top of insertRow. It takes the table, the code column and value, the name column and value, and an optional map of further columns. The code and name are inserted last, so they win over the same keys in the extra map. That is the sensible precedence.

For testing, the existing staff, bank, phrase, customer and vendor suites should pass unchanged, which shows the using-declarations and the press default carry over. The new document-form test exercises the shared helpers from a third suite. It covers typing into the header boxes, pressing keys on the form, and reading messages after a refused delete or a failed line write that must roll back the header.